When a report in stream mode sets a zero or negative X or Y scale, the report itself falls back to a usable scale. The recorded stream, though, keeps the bad value, so replaying it can fail. Recorded streams should replay cleanly and match what the report actually used.

TStreamReport::SetScaleX and SetScaleY first call the TBaseReport setter and then, when writing, emit rcScaleX or rcScaleY followed by the raw percent argument. The base setter normalizes bad input: after setting 0 or -50, ScaleX() reports 100. The stream still carries the caller's 0 or -50, so the recording and the live report disagree. A player such as TStreamPrinter then receives a scale it probably cannot handle, for example a division by zero or a rejected value.

I could add a check in the player or repeat the clamping in TStreamReport. Both would duplicate the base class's rule, which would drift over time. The simplest fix is to write scaleX_ and scaleY_ after the base setter has run, so the stream records exactly the effective value. The test should record with scale 0.0 and -50.0, print some text, and assert that ScaleX() is 100. It should then replay the stream into a fresh printer, expect no throw, and check that exactly one page results.